Each test suite that routes on the sample map with chargers loads and builds that map itself in its suite setup. When a test program links several such suites, the same map is loaded more than once, which slows the test run. The suites should share one loaded map for the whole program. A failed load should still be reported as the failure of each test that needs the map.

Right now PlanningRealMap has a SetUpTestSuite that calls load_sample_map_with_chargers and owns the result through a raw static SpineRoutingContext* or a std::string* error. TearDownTestSuite frees both. PlanRouteV2RealMap does the same, wrapping the context in a heap-allocated shared_ptr. That means the load happens once per suite, and each suite carries the same owner-and-error boilerplate. I'm replacing the loader in the testing header with sample_map_with_chargers, which returns a reference to a function-local static Result holding a shared_ptr<const SpineRoutingContext>. It loads on first call and keeps any error. It keeps the loop-removal env reset and the chargers option. Because the static is built lazily, a build without the sample map never loads anything, provided callers check sample_map_available() first. SetUp already does that check before touching the map.

In this fixture I can drop SetUpTestSuite, TearDownTestSuite and both static pointers. SetUp then asserts the shared result and reports error().alternate(). context() dereferences the shared value, and graph() goes through context(). The other suite keeps its own teardown, but only for its service, which now takes the shared_ptr directly. Tests should still skip when the map is unavailable and fail with the load message on error. Routes should come out the same as before, since the loading options haven't changed.